The print preview window has two problems. When the preview is in one of the fit zoom modes (fit to width, whole page, and so on) and the user resizes the window, the preview rescales the page, but the zoom box keeps showing the old percentage. The box should always show the zoom actually in effect after a resize. A manual zoom must stay as the user chose it. Also, the toolbar's print button shows a floppy-disk "save" icon, which reads as "save", not "print". It should show a printer icon so users recognise the action.

In the TPrevForm constructor, the toolbar actions take their icons from a map of QStyle standard pixmaps keyed by tag. Tag 10, the print action, maps to SP_DialogSaveButton, which is a disk icon. The project has a tool-icon helper in app/common/ToolIcons.h with a "print" icon. I'll drop tag 10 from the map and pick its icon with a small conditional: ToolIcon("print") for tag 10, the style's standard icon for every other tag. That leaves the navigation arrows as they are.

For the zoom box, TPrintPreview::resizeEvent already re-applies the zoom mode and updates the scroll bars, but the form never hears about it, so m_zoom still holds the text from the last ZoomChosen. The preview only has draw and page-change callbacks. I'll add an OnResize notify event that fires at the end of resizeEvent, after ApplyZoomMode has run, so ZoomPercent is already the new value when the handler reads it. The form sets OnResize to call ShowFitZoom only when ZoomMode() is not zmManual. A manual percentage doesn't change on resize, and rewriting the box then could overwrite whatever the user is typing. ShowFitZoom currently has two identical branches that both write ZoomPercent. I'll reduce it to the single write.

The tests should resize a shown form in each fit mode, zoom box indices 7 and 8. They should check that the percentage really changes, that the box text equals ZoomPercent afterwards, and that it still matches after resizing back. They should also check that a manual 100% stays "100%" across a resize. A separate test should compare the print action's icon pixmap with ToolIcon("print") and confirm it differs from the save-button icon.